The alert messages are addressed only by bare numbers: 0 to 15 for disk and printer errors, 16 to 18 for the program's own checks. Code that raises an alert has to know that 9 means "out of paper" or 17 means "contradiction in the data". The message table also sits inside the shell's alert-line code, where device code should not have to reach. Each alert condition should be referred to by name, and it should be clear which message a name produces. The alert line must keep showing the same texts, with the same drive letter substitution.

Right now this file holds kMessages, a std::array of kAlertMessageCount texts, next to alertText. alertText returns an empty string when the number is below 0 or at least the count. Otherwise it copies the entry and replaces the first "%c" with U'A' + drive. ShowAlert builds its line from that text. So the shell owns both the wording and the numbering. Anything outside the shell that wants to raise, say, a write-protect alert has two options: depend on the shell, or hard-code the number. That coupling is the real problem. The table itself is fine.

I'll take the table and alertText out of this file and put them where the device side can use them. Next to them go named conditions that resolve to the existing numbers: one set for device errors and one for the program's checks. I'll keep the numbers and their order exactly as they are, so nothing that still passes a raw number changes meaning. A shifted table would quietly show the wrong message. The bounds check and the single "%c" replacement must also stay the same. ShowAlert keeps calling alertText with the same message and drive, only from its new home. Once the table leaves, this file no longer needs the <array> include. While I'm in here I'll also reflow the long loop condition that copies the text into the line; the logic stays the same.

The existing tests must still pass unchanged: 18 gives "Количество звеньев больше 20", and 19 and -1 give empty strings. A new test should check that each named condition produces the text its name claims, with the drive letter substituted. Examples are write-protected on drive 2 giving "Диск C защищен от записи", and out-of-paper, no-printer, and the three program checks. Callers that currently pass literal numbers probably need to move to the names, and I still need to check where they are.